The mouse wheel now reaches the window under the pointer, and a turn that window leaves unhandled goes on to its parent window. A form's windowed control must still offer that turn to its controls only once. Today, when nothing takes the turn, the parent asks the same controls again on the way up, so one wheel notch can scroll or fire OnMouseWheel handlers twice or more.

Today `TWinControl::DispatchInput` handles WM_MOUSEWHEEL by performing CM_MOUSEWHEEL. If that returns zero, it calls `DefaultHandler`. Default window handling now sends an unhandled WM_MOUSEWHEEL on to the parent window when the window is a child. That parent's `DispatchInput` then performs CM_MOUSEWHEEL again. As I read the comment I want to write, CM_MOUSEWHEEL probably already climbs the control chain, so the parent's controls were asked on the first pass, and every level above repeats the question. I want each window's procedure to ask its controls only when the message arrives fresh, not when a child is passing it up. A thread-local counter, like the existing `MouseControl`, is the simplest flag. Adding a parameter is not possible because the message goes through SendMessage. Passing Message.Result up as a marker would not work either, because the default handler owns it.

I raise the counter with a small scope guard around `DefaultHandler` and lower it when the guard leaves scope, including on an exception, so nesting levels balance. When the counter is zero I ask CM_MOUSEWHEEL and stop if it is taken. Otherwise the turn only passes on up. The input test should pin down that a turn over a child of `b` is logged at `inB` and then at `b` with the same coordinates, and that nothing is logged over a disabled window or over no window.